The shift cycle appears both in the calendar export and in the printed calendar, but each place keeps its own private rule. That rule covers when a cycle file counts as usable, which position is the last, how the position wraps, and how an entry is trimmed. Because the copies can drift apart, the export can show a different shift on some day than the printout does. I want one rule for the shift cycle, so that the export and the calendar always agree for every day of the year, including at the edges of what a cycle file may hold.

Right now YearAsIcs decides on its own whether to add shift events. It takes the entry count as a long and accepts the cycle when chkTurno is set, ShiftStart is at least 1, there are at least three fields, and ShiftStart is no greater than fields minus 2. The position is also a long. After each day it wraps back to 1 once it reaches fields minus 2. Each entry is trimmed by a local TrimmedEntry helper. The drawing code has its own Trimmed, and the parser has its own blank check. That is three copies of the same ideas.

I am moving the rule into the shift-cycle module, next to the parser, and calling it from here. The cycle is usable when IsUsableShiftCycle(shift) holds. The last position comes from ShiftLastPosition, and the position advances with NextShiftPosition. The text for a day comes from PrintedShiftEntry, which trims through the shared TrimBlanks. The position becomes an int16 to match ShiftStart. ShiftLastPosition returns 0 when there are fewer than three fields, or when the count minus 2 goes past kMaxShiftPositions. A cycle too long for 16-bit positions is therefore rejected rather than stepped with a long index. That is a deliberate behaviour change for such files in the export. Keeping the long arithmetic here and only sharing the trimming would leave the export free to drift from the calendar again. PrintedShiftEntry returns a string_view, so I build a std::string before concatenating "Turno: ".

An entry that is blank after trimming still adds no event, but the position still advances. The drawing code also has to switch to the shared helpers, and the parser should use TrimBlanks. Tests should pin down the usable and last-position cases: start 0, start -1, start past the last entry, a single entry, a file with only field 0, exactly the 16-bit limit and one entry past it. They should also check the wrap order of the printed days from 1 January, including trimming of tabs and CR/LF.